Exporting tools to a Vericut TLS library can damage or lose data. If the export fails partway, for example on a full disk, on a selection that turns out not to be a tool, or when a library is rewritten and then stopped, the chosen file is left truncated or half-written, or with only a header. Some open failures show no message at all. Appending to a library whose last line has no line break runs two records together. Control characters in names and descriptions split record lines. Infinite or NaN values can reach the file. A failing file chooser with no host text for its code shows an empty status. The library should keep its old bytes unless the export finishes, and every failure should be reported.

Today the export writes straight into the file the user picks. The session tests record the damage this does. When the selection holds something that is not a tool, the NotATool case leaves "sel.tls" behind holding only the header. When the disk fills after a few records, the writer-failure test finds the file starting with the header and EM10, with EM11 present and EM13 missing. The user gets the error, and the library is gone. The UnwritableFolder case and the unopenable direct cases also end after the file box with no dialog, so the user never learns that nothing was written.

The root cause is that the target is opened and truncated, or appended to, before we know the export will succeed. I want the export to build its output in a separate file in the same folder and put it in place of the library only after the last record is written. On any failure that file is deleted and the library is left alone. I could instead back up the old library and restore it on error, but that is more work and it can still fail while restoring. Writing beside the target keeps the final replace on one filesystem. In append mode the new file first gets the old library's bytes and then the new records.

Several edge cases follow from this. If the last old line has no line break, a CRLF has to go in before the first new record, which is what the AppendAfterLastLineWithoutBreak case expects. If the user closes the "existing file" question, or stops a rewrite because the selection is not a tool, the library must read back exactly as kOldFile. If the chosen path is a folder such as ".", it must be neither replaced nor written into, and kWriteFailed is shown. The same message must appear for a missing folder and for paths like "/proc/kesto.tls", and "/dev/full" keeps reporting it. Every one of these paths has to clean up the temporary file. The test checks this by walking the temp dir recursively for names starting with "~kesto", so that is the prefix the export has to use.

Some changes belong elsewhere. The record writer has to turn control characters into blanks, alongside the existing quote-to-bar rule, so an embedded line break cannot split a DESCRIPTION line. Cutter values that are not finite have to fall back to a flat end built from the tool's diameter and length, or to TURNING when those are not finite either. The tool is named on standard output, and "inf" or "nan" never reaches the file. Holder points that overflow stay as whatever "%.5f" prints for them. A status for a failing chooser with no host text has to name the code, as "Ошибка 949002 (нет текста для этого кода)". I still need to check how a group member at the root is counted, so that it gets no record.

In this test file, tls_content becomes optional, so a case can say that the file must not exist at all. I add small builders, confirm_all, flat_end, fixed5 and replaced, instead of pasting long literals, and kConfirmAll and kConfirmOne use them. The writer-failure test now seeds "full.tls" with kOldFile and answers the extra existing-file question. It expects that question's dialog and then kWriteFailed, the old bytes unchanged, and only that one file in the folder.

The tests should pin down byte-exact results. That covers the kept library, the inserted CRLF, blanks in place of control characters, flat-end fallbacks, the extreme barrel file written the same way in double precision, and launching with the largest num. They should also check for no leftover temporary files and the chooser message in both the host-text case and the fallback case.